Everything currently lives in a single catch-all `lib` area, so the permission-table code sits next to unrelated things like UTF-8 checks, UUID parsing and content-path rules. The permission logic belongs with the other shell-facing pieces (app context, embedded assets). Its tests should reach it in that home so the layout reflects what each module is for.

The permissions test includes "lib/permissions.hpp" and calls `lib::build_permission_table`, `lib::is_admitted` and `lib::not_allowed_text`. The code is being split out of the `lib` grab-bag. Low-level helpers like UTF-8, UUID, ASCII lowering, the data dir and build settings go to `core`. Content-path validation goes to `content`. App context, assets and permissions go to `shell`. Permissions describe what the webview shell may call, so `shell` fits them better than `core`. A thin `lib` alias that forwards to the new names would keep old call sites compiling, but it would hide the new layout, so I'd rather update every caller directly.

For this test the change is mechanical. The include path becomes "shell/permissions.hpp" and each `lib::` qualifier becomes `shell::`. The assertions stay exactly as they are: 101 allowed commands, an empty deny list, the admission cases, and the "not allowed by ACL" message text. Leaving them alone shows the move changes no behaviour. The build files probably need a look so that the headers are found under the new directories and the test targets still link.